When the program is asked to end while a modal window waits on the user, that window is now answered as if it were escaped. The payment-terminal dialog must not be closed this way, because cutting a card payment short could lose its result. It has to be left to finish before the program ends.

The main form's EndWhenIdle now hurries the command in hand. It raises the session's ending and answers waiting windows: any visible modal QDialog is closed or rejected, including ones shown later, which it catches with an application-wide event filter. Before answering, AnsweredOnEnd walks the dialog and its parent chain and skips any widget that carries platform::eventloop::FinishesBeforeEndProperty. TfrmPosDialog is a modal dialog that drives a payment on the terminal. Rejecting it midway could leave a payment done at the terminal but not recorded, so it has to opt out.

A subclass override or a list kept in the main form would tie the host to the payment code. Setting the shared property in the constructor keeps the choice with the dialog. I put it before any child widget is built. Because the check walks parents, a message box owned by this dialog is probably spared too, which is what I want while a payment is running. A test should end the program while the dialog is shown. The dialog should stay open until it closes itself, and the loop should end only after that.